Several test fixtures each build their own scratch folder under the system temp directory: they name it from the process id and test name, create it, and remove it afterwards. The copies differ in small ways, and one skips the test name. Folder lifetime should be handled once and shared, so the fixtures stay short and consistent.

Today the setup-data fixture's SetUp composes a path from temp_directory_path, getpid and the current test name, creates it, and sets path_ to Setup.dat inside it. TearDown then calls remove_all. The same boilerplate appears in the lock, ini, stream, main-form, shell, data-file and installer fixtures, with drift between them. Some call remove_all before creating, the ini one resets permissions first, and the data-file one omits the test name, so its folder is shared across tests. I'll let a shared helper own the folder's lifetime and give each fixture a member initialised with a prefix such as "pb-setupdat". The fixture then derives dir_ and path_ as default member initialisers. This works only if the folder member is declared before them, because members initialise in declaration order.

I don't want a base fixture class for this. DataFileOnDiskTest already derives from DataFileStorageTest, and a member composes more cleanly. Once the helper builds the name, the unistd include can go. The helper must still make names unique per process and per test, create the folder, and clean up at destruction even if permissions were tightened, as the ini test requires. Fixtures that reset a form in TearDown still need that reset before the folder disappears. TearDown running before the fixture is destroyed handles that.